Filter evaluation that compares a numeric field with a numeric constant is slow on large tables. Every record's field is turned into a Variant just to compare it with a number. We want such comparisons to give exactly the same rows as now, but to run faster.

Today the only way the evaluator reads a field's value is DataSetGetFieldDataFromRecBufAsVariant or the provider's GetDataAsVariant. Both build a Variant for each record, even when the comparison is just "field op number". I want the dataset to answer a double straight from the record buffer. The check is the null flag at NullFlagOffset against C_FIELDISNULL. After that, the value is read at DataOffset by type: ftSmallint as a signed 16-bit value, ftWord as an unsigned 16-bit value, ftInteger and ftAutoInc as signed 32-bit values, and ftFloat and ftCurrency copied byte for byte into the double. Every one of these fits in a double exactly. Null and every other type return false, so the evaluator falls back to the Variant rules. That keeps the behaviour identical and avoids copying the null and type semantics into a second place.

Other pieces have to go with it. The provider needs a GetFieldNumber override that passes its buffer through, and the evaluator needs a relop fast path that uses it. A test should compare the fast path against the same field taken through arithmetic, which forces the Variant rules. It should cover every operator, both operand orders, integer and float fields, both null rules, and reused record blocks.